A picture in an RTF file with an absurd goal size, such as a \picwgoal near the 32-bit limit, gets an enormous display size. That can break layout and painting. Picture sizes from damaged files should be capped at something a screen could show, while normal scaling keeps working.

Today RtfParser::finishPicture turns goalWidth and goalHeight into pixels when they are positive. It multiplies each by the scale, clamped to 1..1000, divided by 100, and passes the result straight to QTextImageFormat. Nothing bounds the product. A goal width of 2147483647 twips becomes a picture far wider than any screen. The paragraph layout then carries that size. RichTextView::heightOf does int(std::ceil(...)) on the layout height, and probably overflows when a dimension that large ends up in the height.

I cap each side on its own at 16384 px after scaling. I do not shrink the other side to keep the aspect ratio, because the input is already nonsense and independent caps are simpler. heightOf needs its own cap as well, 1 << 24, because one paragraph can hold many pictures that are each under the limit. The test should pin down that a huge \picwgoal clamps the width to 16384. It should also check that the height from \pichgoal30 with \picscaley1000 still comes out at 20. That shows scaling applies and the sides stay independent.